The shop's info panel for helmets and creatures shows the wrong stats. It always lists HP, SP, Attack and Defense, then adds one extra row picked by the item's "Class". For helmets this often shows bonuses the helmet doesn't give and hides the ones it does. For creatures the extra row follows the class rather than the creature's actual gift. A helmet's panel should list only the bonuses it really gives. A creature's panel should show its four base stats plus the strength of its own gift. Players need to see what they are buying.

Right now buildStats reads the entry's "Class" text and always starts with the same four rows: HP, SP, DMG Melee and Defense. It then searches kClassStats for a matching class name and appends one fifth row. For a helmet that row is helmetStat, for a creature it is creatureStat. An unknown class only gets logged, and the panel shows four rows. The problem is that the class says nothing about which bonuses a given helmet carries. A helmet that adds Dodge or Move Power shows zeros for Attack and Defense and never shows its real bonus. A creature's fifth row also comes from its class when its abilities are actually carried by flags such as hasDistanceAttack and hasAOEAttack.

For helmets I'll list every bonus the game data knows about, in a fixed order, and keep only the ones where kvdata::floatAt gives a value other than 0. I'd rather filter the full list of stat keys than keep a per-class table. A per-class table only moves the guess somewhere else, while reading the values reflects the data exactly. I need a label key for each stat. Several are new strings like "Kelvo stats: area range", so the localization files probably need entries for them. A test should check that getLocalizedString returns something for every row.

The panel only has room for kStatRows rows, five in total. valueYs holds five positions. A helmet with more non-zero bonuses than that gets its list cut to the first five in table order. I'll log the helmet's sprite_name so the data can be fixed, rather than failing quietly or overflowing the layout.

For creatures I'll keep the four base rows and choose the gift row from the boolean flags, taking the first flag that is set. The order matters when a creature has both a distance and an area attack. The pawn controller probably picks the distance attack first, so I'll put hasDistanceAttack before hasAOEAttack to match what the player sees in battle. That ordering still needs checking against the controller. A creature with no gift flag gets four rows and a debug line.

I'll pull the row selection out into a public static statRows(Dict*, bool) that returns (game-data key, label key) pairs, with kStatRows declared in the header. That lets tests check the rows without building the panel. buildStats then just takes the vector and lays it out as it does now.

Tests should run over real game data. coral_crown, diving_goggles, snorkel and straw_hat should each produce exactly their own two non-zero bonuses, in table order. steev, clint, vahine and kiwa should each produce the four base rows plus area damage, shot damage, heal and dash respectively. The built panel should hold one value label per row, and the first label should equal statText of that stat's data value. A copy of snorkel with six extra bonuses set should come back trimmed to kStatRows.